The main form currently only wires the language button and the cable-out-length label. Trace drawing, acquisition control (trigger rearm, gain, arming, capture passes, method changes) and the panel command menu are not hooked into the main window, so none of them react to screen events. The main form needs to build those pieces and connect them when it starts. They must share the app's state, screen, event loop, message boxes, serial port and settings, so the instrument can be driven from the main window again.

Right now the FrmMain constructor sets the serial device, registers the screen's form with the desktop and calls wireEvents, which only binds two onClick handlers to settings_. Drawing, acquisition and the command menu exist as separate pieces, but nothing creates them or attaches them to the screen. I want FrmMain to own them as unique_ptr members, alongside the existing state_, screen_, serial_ and settings_. The header needs those members, and it probably needs forward declarations so the defaulted destructor still compiles out of line.

I don't want these pieces to depend on each other directly. So Acquisition gets a small hooks struct: a way to redraw, a way to send a panel command through serial_ (returning its result), and a way to call LoadCalibration with the app folder and log. CommandMenu gets an operations struct of lambdas that forward to acquisition_ and drawing_, plus a MenuContext bundle of references. Passing the whole FrmMain around would bring the old coupling back. The lambdas capture this and look up acquisition_ and drawing_ when they are called. That works because both are built before any lambda can fire, since events are only connected in wireEvents. The construction order still matters, though. drawing_ comes first, then acquisition_, then menu_, and each connect() call happens after all three exist.

The event loop and message boxes come from desktop. Other files have to change with this: the Acquisition, TraceDrawing and CommandMenu headers, and the hook and operations types. A test should check that a menu operation such as ArmAcquisition reaches acquisition_. It should also check that acquisition's Drawing hook ends up calling DrawMain, and that SendPanelCommand passes its code to the serial port unchanged.